The knowledge of the spectrum file format is spread across the code: magic-word checks, byte-order decisions, element sizes and type dispatch are each written out by hand in several places. These copies can drift apart. The format should be defined in one place, and every reader and writer should rely on that definition.

In this file, hasSpectrumMagic reads the first word of a file. It accepts the file when the read returns the full word and the word equals SPECTRUM_MAGIC or SPECTRUM_MAGIC_SWAPPED. The same two-way comparison appears again in mayReplace and vornCheckHeader. Native-versus-swapped choices and element-size tables are also repeated elsewhere: a local elementSize switch, vornTypeSize, and swapIfForeign. Now that the format has a shared home in window/format.h, I include that header here. The magic test becomes a call to vornfmt::isSpectrumMagic. I do not keep a private copy. The short-read check and the -1 return on a read error stay as they are.

The result must stay the same for native, swapped and foreign words. A short file must still count as not a spectrum. The other call sites need the same switch to the shared definitions. The static_asserts in the store's internal header pin the shared magic constants and offsets to the C header layout. A test should feed a native file, a swapped file, a file with other magic, and a file shorter than one word.